When an uncompressed NIfTI file is cut short, the error is hard to read. It reports a byte count that includes the header offset and says the "data" cannot hold it. Users should get a plain "truncated" message that compares the voxel bytes the header asks for with the voxel bytes the file actually holds.

Today checkVoxelBytes builds a single message for both cases and picks "compressed data" or "data" as the wording. For uncompressed files the limit is just have. readNiftiImage passes need + iname_offset as the need, so the number in the message mixes header bytes with voxel bytes, and nothing in the text says the file is truncated. I want the compressed message to keep its current meaning, with the byte count now placed before "compressed data". The uncompressed branch gets its own message that starts with "truncated:" and states the two voxel counts side by side. For that, the caller must pass need on its own and have minus iname_offset. Subtracting the offset on that side keeps the uncompressed test unchanged whenever the file is at least as long as the offset.

The edge case is a file shorter than its own offset. I clamp the remainder at 0 with std::max. The value then stays non-negative and the message never prints a negative "holds" count. The compressed call still receives need and the raw have, and the 1032 ratio limit is untouched. A test should cover three things. A truncated uncompressed file must print the voxel-only need and the post-offset size. A gzip file that is too small must get the compressed wording, with the byte count before "compressed data". A file of exactly the right size must pass.